When a connection to a monitor server fails, the program only prints "cannot connect to HOST:PORT" and gives no reason. A user cannot tell a refused TCP connection or unknown host from a timeout, a closed connection, a protocol mismatch or a rejected password. The failure line should say why in a few words. A refused login should be reported once, naming the server that refused it.

Today ConnectLegacy connects the legacy session, may hand the open connection to MKTMP17Server when the result is MR_VERSION_7, lists the session, and returns the MResult. Main then prints only the generic line for any nonzero rc. The result code already carries the cause, so I need a mapping from MResult to a short phrase. I am adding ConnectFailure(MResult) on MMonitor. It is a switch that covers MR_TIMEOUT, MR_CONNECTION_CLOSED, MR_WRITE_FAILED, MR_BAD_VERSION, MR_BAD_SIGNATURE and MR_BAD_KIND, and falls back to "error code N" for anything else. For MR_CONNECT_FAILED the TCP layer knows more than the code does ("connection refused", "no such host"), so I ask server_->ConnectFailure() when a server exists. If that string is empty I use a generic phrase.

A refused password is different. It has probably been explained already (the header comment mentions why the older protocol cannot carry the password), so ConnectFailure returns empty for it and for MR_OK. Main then skips its own line when rc is MR_PASSWORD_REFUSED. To make sure the legacy path still says something, I print "the server at host:port refused the login" right after Connect when the state is MS_REJECTED. I check the state because a refusal reached another way has probably been worded elsewhere. Tests should pin a closed or unreachable port giving MR_CONNECT_FAILED with a nonempty reason. The header comment on ConnectToServer needs updating too.